The command-line tool has no way to tell a user whether a newer build exists. Someone who only uses the CLI has to find out some other way whether they are out of date. We want a `trevalo update-check` subcommand that asks whether a newer build is available. It should be listed in the usage text alongside the other commands.

Today main dispatches on argv[1] by comparing it against each known subcommand: record, demo, trim, account and publish, among others. Each one is handed off to a run*Command function in trevalo::app with argc - 1 and argv + 1. Anything unrecognised falls through to usage(), which prints the synopsis and returns 2. So "update-check" currently just prints usage. To add it I follow the same shape. I include a new UpdateCommand.h and add one more strcmp branch before the fallback that calls runUpdateCommand with the shifted arguments. I also extend both the header comment and the usage string so the new command is discoverable.

The actual checking lives in the new command's implementation. It probably compares against the installed build via ServiceConfig::buildNumber, which exposes TREVALO_BUILD_NUMBER. How it contacts a server and which exit codes it uses still need a look there. The usage line takes no arguments, so the command's own handling of extra arguments matters. A test should pin down that "trevalo update-check" reaches the new command rather than usage(), and that the usage text now lists it.